When exporting the game list as a RetroArch playlist, the save dialog always opens in the export folder. The user then has to browse to RetroArch's playlists folder by hand, and the file does not show up in RetroArch until they do. If RetroArch is installed, the dialog should open in its playlists folder. That is the one retroarch.cfg names, or RetroArch's default when the config names none. The export folder should stay the starting place when that folder does not exist.

In cmdExport_Click the suggested file name for a Playlist export is always built from Settings.ExportFolder plus AppTitle and ".lpl". The Gamelist case already opens beside the games. Only the playlist ignores where its consumer looks. That folder is the playlists directory RetroArch reads, set by playlist_directory in retroarch.cfg, which lives under the user's config home.

I will add a small helper, playlistStart, in this file's anonymous namespace. It asks the playlist module's new Playlist_RetroArchFolder for that folder. I pass the home path and QStandardPaths' GenericConfigLocation rather than reading them inside the module, so tests can point both at a temporary directory. When the result is empty, the helper falls back to Settings.ExportFolder, and either way it keeps the AppTitle.lpl name. This needs two new includes, QDir and QStandardPaths, plus the playlist header.

The folder helper reuses EmulatorConfig_Folder, so a "~" path from the config expands against Home and a relative one against the retroarch folder. It returns the folder only when it is an actual directory. A configured folder that does not exist therefore gives an empty result, and the export folder is used; it does not fall back to the default playlists folder. The test should pin all four states: no folder at all, the default folder present, a configured missing folder, and a configured folder that exists.

The same work changes what is written into the playlist. The label becomes GameList_PlainCaption. The db_name becomes the SNES scanner name, so that RetroArch finds thumbnails. The export test needs updating for these as well.